The coupon statistics first page cannot yet host the score prediction analysis. That analysis puts the running number, code, competition and date in its own columns, but opening a coupon always sorts by the fixed code column and renumbers a fixed column.

Loading a saved proposal is also too strict and too loose at once. A proposal for a coupon that was opened from the "my coupons" folder is always rejected as a mismatch. A proposal whose coupon number is empty can match whichever coupon happens to come first.

The score page should sort, renumber and check proposals correctly.

Today TKupstatFirstPage picks its column set from kind_ in Columns(), with cases for the points, over/under and special layouts. Two places still ignore that set. BBtnOpenClick sorts on kCodeColumn, and SortPageGrid calls Renumber without saying which column holds the number. That works while every layout keeps the code and the running number where the points page does. The score layout is different: number in 1, code in 2, competition in 3, date in 4, score in 11. So I add a Score case that returns ScoreFirstPageColumns(). The column set itself declares numberColumn, codeColumn and diorgColumn, and the page reads the first two from Columns() instead of hard-coding constants. I prefer this to a kind_ switch at each call site, because the set already carries the sort rule and the proposal column, and a future layout then only has to fill in its set.

Rows() currently widens the read by one column for the points page, because the half-time goals used to lie beyond the grid's columns. I want Rows() to read exactly SGrd->ColCount() for every kind. Before I drop the extra width, I still need to confirm that the points grid's column count now covers the half-time column. Otherwise the points page would quietly lose that value when rows are read back and written again through SetRows.

The proposal check in LoadProposalFile strips a trailing "_" from the number. It then asks FindCouponFile for the first match in KouponiaFolder() only and compares the result with KupFileName. There are two flaws. First, a coupon loaded from MyKouponiaFolder() can never match, so its proposals are always refused. Second, an empty or blank number turns into a pattern like "_*.kup" that matches whatever file starts that way, which is a false positive. I move the check into a protected helper, ProposalOfLoadedCoupon. It rejects a blank bare number and an empty KupFileName up front. It then tries both folders in turn and accepts as soon as one yields the loaded file. On failure it shows the same mismatch message as before and returns false. Keeping the message inside the helper means a caller only has to return.

I also make LoadProposalFile virtual. The score page probably needs its own way of scoring a loaded proposal, since the base version calls ScoreProtaseis with points-layout columns. Making the helper protected lets such an override reuse the coupon check without copying it.

Edge cases to keep in mind: a number that is only "_" becomes empty after stripping and must be rejected. The same coupon number might exist in both folders, and the first folder that yields the loaded file wins. A coupon opened from neither folder still fails. Withdrawal for the score kind has to treat any odd of 1,00 as withdrawn, as over/under does, and the loading code needs its own row builder for the score layout so the cells land in the right columns. That belongs in the loading code rather than in this page.

Tests should pin down several things. A proposal with an empty number, or with just "_", is refused with the message. A proposal whose coupon lies in the "my coupons" folder loads. On the score page, opening a coupon sorts by the code column and renumbers the number column. The points page should keep its existing behaviour: sorting by code, renumbering, and rows keeping their width when they go through Rows() and SetRows.